The D3D9 caps reported for the GL backend overstate some features and leave others out. TextureOpCaps claims every texture operation, including premodulation and bump-environment mapping, which the fixed-function path does not actually implement. Meanwhile RasterCaps, PrimitiveMiscCaps, ZCmpCaps and AlphaCmpCaps are never filled in, so applications that probe them see nothing supported and may disable depth testing, fog, culling options or alpha testing paths. The reported caps should match what the renderer really does.

Right now fillGlCaps sets TextureOpCaps to 0x03FFFFFF with the comment "every D3DTOP", but the fixed-function shaders treat PREMODULATE, BUMPENVMAP and BUMPENVMAPLUMINANCE as a passthrough of their first argument. Advertising them lets an application choose those ops and get silently wrong output when it could have taken a fallback. So I clear exactly those three bits from the mask instead of rewriting it as a positive list; the remaining ops are handled, and keeping the mask form makes the exceptions obvious.

The other gap is that RasterCaps, PrimitiveMiscCaps, ZCmpCaps and AlphaCmpCaps are not assigned here, so apps that check them see no support. I fill them with what the GL path backs: z-test, vertex/table/range fog, mip LOD bias, scissor, depth bias and slope-scaled depth bias for raster; mask-Z, all three cull modes, color write enable, blend op, TSS temp argument, per-stage constant and separate alpha blend for misc. Every D3DCMP function maps directly onto GL, so both comparison caps get 0xFF. I deliberately leave out D3DPMISCCAPS_CLIPTLVERTS because pre-transformed vertices get their depth clamped, not clipped, and a comment should say so, or someone will "fix" it later. Whether each flag really holds on every context still needs a look at the matching renderer code, especially depth bias and separate alpha blend on older GL.

A test should query the caps and check that the three texture ops are absent and the rest present, that the raster and misc bits come out as listed, that CLIPTLVERTS is unset, and that both comparison caps equal 0xFF.